The DrawBox test expects the top and "keep" rows of the frame to be nine cells wide. The box is eight cells wide, as the blank and bottom rows already say. The test should describe the real frame so it checks the title placement and the preserved interior correctly.

DrawBox(2, 2, 8, 4, ...) probably draws an 8-wide, 4-tall frame over rows 2 to 5 and columns 2 to 9. Two rows of the test already agree with that width. The blank row expects a bar, six spaces and a bar, and the bottom row expects a corner, six horizontals and a corner. Both are eight cells. But the top row expects a corner, one horizontal, " Hi ", two horizontals and a corner, which is nine cells. The "keep" row expects a bar, "keep", three spaces and a bar, also nine. The same Cells span cannot return nine cells for some rows and eight for others, so those two expectations are wrong, not DrawBox.

I'll leave DrawBox alone and fix the test. The corrected top row has one horizontal on each side of " Hi ", which fills exactly the six inner cells. The "keep" row keeps the text that was there before the call, followed by two untouched spaces. That still shows the interior is not cleared. The AttrAt checks on the frame colour stay as they are.